There is no way today to bring a filter into qen from its coefficients. People with b/a polynomials from scipy or MATLAB, or with second-order sections such as qen's own sos output, cannot get a design file of its poles and zeros. A CLI command that reads either form is wanted, with "-" meaning standard input and an optional output path. The design file holds no gain, so the command should say on standard error that the gain was dropped.

The command table in Commands() already has export, design and other entries, and each one gives a name, synopsis, summary, details text, syntax and run function. Nothing in it goes from coefficients to a design file, so I am adding an "import" entry next to export, backed by a RunImport that lives in a new cli/ImportCommand.h and its source. The input comes from --ba or --sos instead of a positional operand. Coefficient files are not design files, so the syntax has no operands and only the value options --ba, --sos and -o. The synopsis makes the two inputs alternatives. RunImport itself still has to reject the case where both are given or neither is, because the syntax table probably cannot express that.

The details text is the user's contract, so it needs to be exact. b/a coefficients are two lines in powers of z^-1, separated by spaces or commas, or JSON with "b" and "a". SOS is one line per section in the order b0 b1 b2 a0 a1 a2, or JSON "sos". Tests should cover both text and JSON forms, reading from stdin with "-", the -o path, the gain notice on stderr, and that importing what sos writes gives back the same roots.